The check for whether a scalar is wrapped in matching single or double quotes is written out separately in four places: the parser's scalar cast, the writer, the inline cast and the primitive cast. Stripping the quotes is also repeated. These copies can drift apart, and then reading and writing would disagree about what counts as quoted text. There should be one shared definition that every one of these places uses.

Right now cast_scalar relies on a local is_quoted that wants at least two characters and a first character of '"' or '\''. The last character must be the same quote. It then strips the quotes with substr(1, size - 2). The writer has its own same_quotes_around, while cast_inline and cast_primitive each spell the same condition inline. All four agree today. But the writer's choice to add quotes has to mirror what the reader accepts as quoted, so a change made in only one of them would break round-tripping without any error. I'll put is_quoted and unquoted in a shared quotes header under util and call them from all four places.

The edge cases to keep are these. A lone quote character is not quoted, since the size must be at least 2. Mixed quotes such as '"abc\'' are not quoted. An empty pair gives an empty string. Tests should pin exactly these cases, and also check that writing a text that looks quoted and reading it back returns the original text.